The doctor check loads the driver libraries from the --ftdi option alone and reports the default FTDI latency timer. It ignores the station's settings file. So it can report a different setup from the one the station really starts with. It should judge the libraries and latency the station would actually use.

Today GatherLibraries takes only a FtdiDriverChoice. Inside, it builds a fresh DriverOptions with nothing set except Ftdi, so any other driver setting the station would read from its settings file never reaches LoadD2xxDriver. LookAtTrackers always writes kFtdiLatencyMs into LatencySetMs, even when the settings ask the libraries' opens to set a different latency. The cause is the same in both places: the doctor rebuilds driver options from the CLI instead of using the station's resolved settings. I'll pass the whole DriverOptions into GatherLibraries and take the choice from options.Ftdi. LookAtTrackers gets the latency it should report as an argument, and the caller decides it. That caller is DoctorRun. It holds StationDriverSettings(options).Options, which is the settings file with the options applied over it. It passes FtdiLatencyMs when that is positive, and kFtdiLatencyMs otherwise.

The edge case is a latency of 0 or below, which falls back to the default. That assumes the opens use the default in that case, and I should check that. The declarations in the header need the new signatures. Tests should pin down that a settings-file driver choice or latency shows up in LibrariesFacts and TrackerFacts, and that the --ftdi option still overrides the settings file.